The export wizard cannot keep or reuse settings. Its Settings and Save Setting buttons are hidden, and the export dialog component's IniFile and LoadLastSetting properties have no effect. Each export must be configured from scratch. The import wizard already keeps named settings in a settings file, and exports should work the same way. When a settings file is given, the user should be able to save the current choices under a name and load them again. The last file and the last setting should come back the next time. The text preview should build its rows only as they come into view.

Right now the wizard's constructor hides BtnSettings and BtnSaveSetting, and the comment there says saved settings come with the settings file. Prepare takes the file name straight from ExportFile. The dialog component only sets the window title and passes on ExportFile and the progress and summary flags, so its IniFile and LoadLastSetting are dropped. The wizard needs three new public fields: ExportCaption, IniFile and LoadLastSetting. The component fills them, and Prepare applies the caption itself. When IniFile is non-empty, Prepare opens a TIniFile that the wizard owns. I hold it in a std::unique_ptr with a forward declaration, so the header needs an out-of-line destructor.

The import side already has the settings file layout: a "general" section holding the last file, a "settings" list of names, one section per setting, and a "__LastSetting__" entry that is never shown to the user. I could copy its helpers, but then both wizards would read and write the same file in two ways. Instead I move kLastSetting and ListSettings out of the import header into a shared settings-file header. That header also gets SettingListed, DeleteSetting, LastFile and SetLastFile, plus templated read and write of the date, time and decimal keys that both kinds of setting keep. The import header then just includes it.

Several edge cases need care. With no IniFile, both settings buttons, including the one on the table page, must be disabled and nothing is written. An explicit ExportFile still wins over the remembered last file. A stored setting may be bad, for example a date order outside 0 to 5, or fields that no longer exist in the table. ReadSetting therefore throws EError carrying the message for the user and leaves the default setting in force. Prepare loads the last setting only when LoadLastSetting is set and "settings" lists it. Checking fields against the table needs the table's full field list in order, so I keep it as tableFields_. settingName_ tracks the name shown in the caption.

For the preview, the grid gets a fixed height of kPreviewRowsAtATime rows. The scrollbar's valueChanged and rangeChanged signals both fill in rows that have not been made yet, with a per-row rendered_ flag. Tests should check that saving and reloading a setting reproduces the settings, and that a bad setting throws and leaves the defaults. They should also check that the last setting is hidden from ListSettings but still loads, and that after Prepare, PreviewRowsRendered stays small until the grid is scrolled.